The remote calendar dialog and the log tab's button strip show the wrong captions whenever the localized resource table is loaded. The month buttons, the weekday headers in the calendar panel, and the "Record" filter button in the log strip pick up unrelated strings rather than their own. Each of these should display its correct localized text, with the built-in English fallback still used when a string is missing.

Right now the calendar constructor labels each month button with ResText(5700 + k), and PaintPanel draws the weekday headers from ResText(5720 + d). If ResText returns an empty string, the code falls back to kMonthNames or kWeekdays. The log strip in StripButtons uses id 5026 for "Record", while four of its siblings sit at 5600–5603. The month names really start at 5520, twelve in a row, and the weekday names follow at 5532, seven in a row. "Record" belongs next to the other log filters at 5604. The current ids probably point at other strings that are not empty, so the fallback never kicks in and the wrong text appears. That is why the problem would not show in a build with no resources loaded.

The fix is just to correct the base offsets and the one stray id. I keep the per-item arithmetic and the empty-string fallback as they are, so unlocalized builds behave the same. I still need to check that 5520–5531 and 5532–5538 do not collide with other ids used nearby. 5560–5562 are taken by the search strip, so the ranges look clear. I also need to confirm that 5604 really is the record filter text in the resource file. A test should load the string table and assert that the month button captions for k = 0 and k = 11, the weekday header for d = 0 and d = 6, and the log strip's button 452 resolve to the expected strings.